The sale screen's item list should draw each cell exactly as the application's style would, however often it is repainted. This must hold after lines are added, the view scrolls, selection or focus changes, or text gets cut. It must also hold on a plain window background, where many cells look alike. A reused or stale painting must never show through, because the operator reads prices and quantities from this list.

In this file the fields' panel style keeps, per field, a deque of earlier paintings. In drawPrimitive it replays one only when MesmaChave matches and a local helper, Iguais, confirms that the pixels already under the target rect equal the stored background. Iguais returns false on a format or size mismatch. Otherwise it memcmp's the region row by row at four bytes per pixel, starting from lugar.left() and lugar.top(). The list needs the same decision: a cell may be drawn from a kept image only when both the key and the underlying pixels match. Cells that look alike on a plain background make the key alone insufficient.

Copying the function would leave two versions that could drift apart. So I am moving it into a shared header, pdv/sale/pixels_iguais.h, as PixelsIguais, and calling it here unchanged. The cstring include goes with it. The four-bytes-per-pixel assumption still needs the format check up front, and the caller still has to guarantee that lugar lies inside the image, which Imagem already verifies here. The list test should grab the window through a plain QStyledItemDelegate for reference. It should count CE_ItemViewItem draws and compare each cell after every step: lines added, scrolling, selection, focus and truncation, all on a solid background.